Saving compares the file against what the program last read or wrote, so that changes made by another program are not overwritten unnoticed. But the expectation does not travel with the write when the save falls back to the privileged helper. The caller also learns nothing about what ended up on disk. The expected state of the file should travel with every write, whether done as the owner or through the helper. The write should report back what it actually wrote, so that the next save can check again. Otherwise a privileged save writes blind.

Today the Rights interface has a write(path, bytes) that knows only the target and the new content. The direct writer that Saver takes is also only a function of path and bytes. Saver::save tries the direct writer first. On an EACCES or EPERM that left the file unchanged, it asks m_rights->write, and PkexecRights sends protocol::encodeRequest(number, target, bytes) to the helper. Neither path carries what the caller believes the file looks like, and neither returns a description of the written file. So the check against outside edits cannot extend through the helper, and the next save has nothing fresh to compare against.

I am widening both seams together. Rights::write gains a const std::optional<Fingerprint>& expected, and the helper request encodes it. The answer decodes into result.written. The direct writer gains expected plus a Fingerprint* written, and writeAsOwner forwards both to writeFileSafely with Rules::Own. Saver::save hands its own scratch Fingerprint when the caller passes none, so the writer never has to test for null. It copies granted.written out only when the helper answered without error. An optional keeps "no expectation" expressible for a first save or a new file. I am not adding a separate read-and-compare step in Saver before writing, because that leaves a window, and under the helper it would run without the rights the write has.

This test file mostly has to follow the new signatures. RecordedRights overrides the three-argument write and still records the path and returns its canned answer. The lambda given to Saver takes (path, bytes, const auto&, Fingerprint*). The generic parameter spares spelling out the optional type, and the lambda ignores both extras, still returning the scripted refusal. Every direct PkexecRights::write call passes {} as the expectation. That keeps those tests about what they already pin down: scripted helper outcomes and refusal reasons, the busy case where a second write during a hung exchange is Refused with Reason::Busy, the count of launches, and the Traced refusal under ptrace with no launch.

An empty expectation must behave exactly as the old call did, which is what these tests should keep confirming. The expected value does reach the helper, and the written fingerprint does come back through Saver only on an error-free answer. Both are probably worth pinning in a further test, perhaps with a Rights double that captures the expected it receives. Other overriders of Rights and other callers of Saver, such as the window tests, need the same signature update.